Several of the test sources are laid out by hand and do not match the project's formatting style. Long statements run well past the column limit. Continuation lines are indented in different ways, trailing comments are padded inconsistently, and empty class bodies are written in more than one form. As a result, running the formatter over these files produces unrelated churn, and reviewers end up reading whitespace noise in diffs that should be about behaviour. The test files should be brought into line with the formatter's output so that later changes stay small. No test's meaning or assertions may change.

In this test file, a few statements are written the way someone typed them rather than the way the formatter would emit them. The CSV fixture passed to TempHome::writeBytes keeps its QStringLiteral on the same line as the call and chains .toUtf8() onto the last string piece. The message check in the export test is one very long line with the streamed diagnostic appended. The expected-message comparison in the registration test also runs long. In the copy/paste test, the selection call breaks after the opening parenthesis instead of after the first argument. None of this is wrong, but the formatter disagrees with all of it, so any future edit nearby would drag these lines along.

I want the files to be idempotent under the formatter, so I am reflowing these statements to exactly the shape it produces. The alternative is adding format-off guards around the Japanese string literals or raising the column limit. That would hide the problem and leave every other test file inconsistent, and the sibling test files need the same treatment anyway. Those include the project-file tests, the CLI worker-command tests, and the site-check tests. There, trailing comments get realigned, empty class bodies become `{ }`, and the INSTANTIATE_TEST_SUITE_P argument lists are wrapped.

The edge case that matters is string content. Adjacent string literals inside QStringLiteral must stay byte-for-byte identical, including the trailing newlines in the CSV fixture and the full-width characters and spaces in the expected messages. Only the whitespace between tokens may move. Wide characters also make column counting tricky. I rely on the formatter's own measurement rather than eyeballing, so the result is whatever it emits.

There is no new behaviour to pin down. The check is that every existing test in these files still compiles and passes unchanged. A second formatter run over the files should then produce no further edits, which confirms they are now stable.